The benchmark that runs with a full aircraft builds its own simulator in full. It makes a temporary folder, prepares it, attaches the linked module, starts, runs a second, detaches, and cleans up. Other benchmarks need exactly the same started simulator. I want that setup written once and shared, so the benchmarks stay short and cannot drift apart in how they bring the simulator up and clean up.

Today withFullAircraft does the whole simulator lifecycle inline. It calls mkdtemp on "/tmp/logic73x-bench-XXXXXX", runs host::prepareSimulatorFolder, and builds a host::Simulator in a scope. It attaches a module handle made by a local linked() helper from Linkage and ImportTable, then calls start and runFor(1.0). After that it fills empty system and display slots, runs the body, frees what it added, detaches, and removes the folder. None of that setup is specific to this benchmark, and copying it into every benchmark invites copies that differ. I am putting it in a shared header as a template, withStartedSimulator, that takes a callable and hands it the started simulator. The linked handle now comes from host::linkedModule rather than a per-file helper.

The order has to stay as it is. The body runs after runFor(1.0) and before detach. The simulator is destroyed before remove_all, which is why the inner scope stays. In this file, withFullAircraft wraps its existing body in a lambda that captures by reference, so state and body still reach it. The includes for filesystem, stdlib, Module, Simulator and SimAccess, and the linked() helper, can go. The benchmark should report the same figures as before. A build that links the benchmarks and one run of each would confirm that the folder is created and removed as before.